Every call to Ellipsoid::FromState derives a fresh ellipsoid from the projection state's semi-axes, even when the axes have not changed since the last call. Callers on hot paths pay for this repeated derivation. Results for axes seen recently should be reused, while returning exactly the same values as before.

Right now FromState reads the const ProjectionState, takes s.A and s.B, and calls FromAxes every time. Projection code probably calls this often with only a few distinct axis pairs, so the derivation is repeated work. I am adding a small fixed-size cache, EllipsoidCache, held in the state as s.ellipsoids, which means State() has to be taken by non-const reference. On a lookup I scan the filled entries and return one whose stored a and b match. When the cache is not yet full, the new entry is appended. Once it is full, I overwrite entries round-robin using `next`. I chose this over a single "last used" slot because a caller that alternates between two ellipsoids would thrash one slot.

I compare the axes by their bit patterns via std::bit_cast rather than with ==. Under ==, +0 and −0 compare equal, even though they can derive different values. Also, NaN never compares equal to itself, so a NaN input would never hit the cache and would be re-derived on every call. Bit comparison is exact on both points.

This relies on FromAxes storing the input axes unchanged in e.a and e.b. I still need to check that. The EllipsoidCache struct with kEntries, filled and next, along with the new member in ProjectionState, goes in the header together with the include for bit. A test should check several things: repeated calls give identical results; results for ±0 axes stay distinct; a NaN axis pair returns the same bits either way; and once more than kEntries distinct pairs have been used, the evicted pairs still derive correctly.